Several lines across the code and tests run past the project's column limit. This one is in the test helper that writes global rule activations straight into the database. Rewrap them to fit the limit so the formatter check passes, with no change in behaviour.

In store_global_activations, the test builds an INSERT into rule_activations by concatenating string literals with rule_ids[i] and the formatted activated_at timestamp. The first literal holds the whole column list plus "VALUES ('". That makes the line too long for the column width the other reformatted lines also seem to respect. The other files get the same treatment: long ASSERT_EQ calls, fmt::format calls and lambdas are rewrapped with nothing else touched.

The clean fix is to split the first literal in two, ending one at the column list and starting the next with "VALUES ('". Adjacent C++ string literals concatenate at compile time, so the SQL text stays byte for byte the same, space before VALUES included. I keep the trailing space on the first piece, because dropping it would produce "scope_kind)VALUES", which SQLite would probably still accept but would needlessly change the statement. No new test is needed. The existing tests that rely on these stored activations should still pass, and the formatter should report nothing for this file.